Notification action events ("actionPerformed") reach pages poorly. Delivery is tracked per window, not per page: once any page in a window registers, every evaluation of the emit script goes to that window's web view. Registering twice gives a new number but no new listener, and nothing ties a listener to a callback or a document. Action events should reach the listener that asked for them, the same way other application events do, through the shared event bus. Page script must not be able to produce them. A click on the notification itself should still bring its window forward.

Today `register_listener` only checks that `event` is "actionPerformed". It adds the caller's `window_label` to `listening_windows` and resolves `next_listener++`. That number means nothing: no listener is stored under it. When an action arrives, `emit_action` hops to the main thread and builds a script that calls `__PANE__.notification.__emit` with `{id, actionId}`. It evaluates that script in the web view of every window whose label is in the set. In the same loop it presents the window the notification belongs to when the action is the default one. So delivery is keyed on the window, the page side has to fan out to its own callbacks, and the entry point is a page global. Any page script can call that global with whatever it likes.

The project already has an event bus with page listeners bound to a web view, a document token and a handler id. Application-scope events there are emitted only from native code. I want notifications to use it rather than keep a parallel mechanism. The action becomes an app event on the bus under its own name, "notification-action-performed". I keep that distinct from the page-facing "actionPerformed" so it cannot collide with other bus events. `emit_action` then calls `events(app).emit_app` with the same payload. If emitting fails, the action cannot go back to anyone, so I write the error to stderr.

Presenting the window stays, but only for `kDefaultAction`. It still posts to the main thread and looks the window up by label through `gtk::windows`. It now only presents that window and evaluates no script. I return early for other actions so non-default clicks don't schedule main-thread work for nothing. `emit_action` now calls `emit_app` directly instead of from inside the main-thread hop. I need to check that the bus's emit is fine from whatever thread `emit_action` runs on.

`register_listener` takes `{event, handler, token}`. The handler must be a non-negative integer, so I read it with `args::safe_unsigned` and fail with "\"handler\" must be a non-negative integer" when it doesn't qualify. The token is required as a string. I reject callers that have no `webview_label`, because a bus page listener needs a web view. Then I call `listen_page` with `Events::Scope::App`, the bus event name, no target filter, and `{webview_label, token, handler}`. Its error goes back through `in.fail`, and its id is what the call resolves. An empty token should be turned down by the bus itself, which is where "invalid document token" comes from. `listening_windows` and `next_listener` go away, along with `<set>`. I add the events and args headers, plus `<cstdio>` for the log line.

The page side has to change with this. The notification script probably needs to register with a bus callback (handler id and the current document's token) and stop exposing `__emit`. The test harness that loads the page scripts has to bundle `pane.js` with the core scripts the way the build does, since the bus client presumably lives there. Unregistering presumably goes through the bus's own removal; that needs a look.

Tests should pin the argument errors: a handler of -1, a missing token and an empty token, each with its exact message. The plugin-level sequence should register once with a handler and token and get the bus id back, instead of the old incrementing 1 then 2. The existing "the only event is" rejection still has to hold.